The test helper that builds hives always overwrites the file at the given path with an empty hive before opening it. Tests that need to open a hive already on disk and add to it cannot do so. That leaves in-place editing and later re-edits of an existing hive untested.

Today the `HiveWriter` constructor does two things. It unconditionally streams `EmptyHiveImage()` to the path, then calls `hivex_open` with `HIVEX_OPEN_WRITE`, and `Commit` later writes it out. So any test that wants to add keys or values to a hive that is already there, perhaps one an earlier step wrote or one whose later edits are under test, loses its contents first. The surrounding work changes how hives are opened and written: through a located host name and, when writing, through the descriptor's `/proc/self/fd` name. Such tests probably want to build a hive, then reopen and extend it in place.

I'll add a `Start` enum with `kEmpty` and `kKeep`. The constructor parameter defaults to `kEmpty`, so every existing caller behaves as before. Only for `kEmpty` is the empty image written; `hivex_open` runs either way. I prefer an enum over a bare bool because it reads clearly at the call site, and it is lighter than a second class or a factory. One edge case is `kKeep` on a path with no file: `hivex_open` would fail there. How the helper reacts to a null hive still needs a look. Tests should pin down two things. First, with `kKeep`, keys and values already in the hive survive alongside new ones after `Commit`. Second, the default still starts from an empty hive.